Every end-to-end test passes its own timeout to `Run`, such as 60000 or 90000. These numbers are guessed for each test and drift apart. On a slower machine they can fail a test that was still making progress. Tests should rely on one shared time limit and stop hand-picking deadlines.

Today each test calls `tree.Run({"-map", "demo"}, 60000)` or uses 90000 in the same place. The network tests go further and give `host.Wait` 80000 or 100000, `client.Wait` 20000, and `WaitUntil` 60000. Each test then asserts `run.timedOut` is false. So a test's pass or fail depends on a guessed number of milliseconds rather than on what the engine actually does. I want the harness to own the limit. `Run` and `Wait` should use a default when no timeout is passed. Polling should be tied to the process, so a wait ends when the host exits instead of sitting out a fixed delay. That is why the network tests switch from `WaitUntil` to `WaitWhileRunning(h, ...)`.

The harness side probably still needs a look. I need to confirm that the default on `Run` and `Wait` is generous enough for the slowest tour, which currently gets up to 100000. I also need to confirm that `WaitWhileRunning` returns false once the pid is gone. In this cut-contact test the only change is dropping the 60000 argument. Its assertions, including `ASSERT_FALSE(run.timedOut)` and the guard-line checks, stay the same and should still pin down the behaviour.